On POSIX, named pipes should only ever connect processes of the same user. Today nothing checks who owns the pipe directory or who is on the other end, so a pipe can end up shared with another user's process. Opening, creating and connecting should refuse anything outside the user's own private pipe directory or from another user, and report it with existing errors.

The header documents pipeOpen as returning PipeError::notFound, PipeError::accessDenied (only when the creator uses the same direction), NativeError::pipeBusy or another system error. pipeCreate returns pipeBusy or another system error, and pipeConnect simply waits for the other end. Nothing about the POSIX side says who owns the directory the native name lives in or who the peer is. I want the POSIX implementation to check that the pipe directory belongs to the current user and is private before opening or creating. I also want it to verify the peer's user on both sides.

I'd rather reuse existing codes than invent a new error. pipeOpen folds these refusals into accessDenied, and pipeCreate reports EACCES, so callers that already handle those keep working. pipeConnect should drop a connection from another user and keep waiting instead of failing, so a stranger can't end a legitimate listen. The Windows path stays as it is. Tests should cover a directory with the wrong owner or loose permissions giving accessDenied or EACCES, and a same-user round trip still working.